Right now a backup can't be restored while the book is kept on a server. The user is told to switch the storage to "this PC" first. Restoring should work for a server book too. The backup's main contents should replace the server's book, and this PC's work file should stay as it is.

StagedRestore currently always stages both MainDbName and WorkDbName as ".new" copies beside the data files. Its destructor, its cleanup on failure and swap() all loop over that fixed pair. For a server book only the main file matters, and it has to go into the server rather than be renamed into place. So I give the constructor a Files choice that defaults to Both, which keeps existing callers unchanged. I keep the list of staged names in a names_ member, and the loops in the constructor, the destructor and swap() all use it, so that MainOnly never checks, removes or renames the work file. A new mainFile() accessor returns the staged main copy so Books can read it from there.

Checking and link refusal still happen before anything changes, so a damaged backup still changes nothing. Tests should pin several things down. MainOnly must leave no work ".new" file behind, and must not fail when the backup folder is missing the work file. Both must behave exactly as it does today.